Every button handler that can hit a file error catches TamblorError itself and reports it, each slightly differently. Some of them also thread a UserInteraction through helpers such as DeleteCurrentRate only to show that error. Errors should be reported in one consistent way at the point where the click is handled. The rate grid must still refresh when a file write fails.

Right now DeleteCurrentRate takes a UserInteraction only so its own try/catch can call showChange and then ui.showError before returning. NewRateDialog::Button1Click, EntryDialog's accept lambda, ReportPreviewDialog::saveReport and ShowResultsReport each repeat the same catch with small variations. I want one shared helper in widgets/guarded_handler.h. RunGuarded runs a callable and reports a TamblorError through the UserInteraction. Guarded wraps a callable for connect. The handlers then just let the error propagate. Inside DeleteCurrentRate and Button1Click the one thing the catch really guaranteed is that the grid refreshes even when writing fails, because the row is already gone from the table, or the new one is already in it. A qScopeGuard around the DeleteRate or AddRate call keeps that. The error still skips clearResults and disableResults. In NewRateDialog it also skips accept, so the dialog stays open. ShowResultsReport needs a loaded flag so that only this step ends and the calculation goes on. EntryDialog still accepts after the guarded call.

With the parameter gone, TForm1::BitBtn4Click and BitBtn6Click stop passing *m_ui. Those call sites probably need to be reached through a guarded connection. I still need to check where they get wired up. The tests wrap the call in RunGuarded. On a read-only file they should still find exactly "Cannot Create " plus the path in ui.errors and the results rows still there. They should also still pin the refreshed column on a successful delete, and that an empty table writes nothing.